When a service year's sums pass the 16-bit limit, the overview graph's year depends on which month the overview was opened from. The line that gets left out changes with that month. The graph should show the same year totals and months from every month. The year summary should keep counting its own month's lines first, so its totals still match that month's list.

Today summarizeYear always adds the reference month first and then the other months in service-year order, each month's days in order. If the total would pass the limit, addCounts fails and the line goes to leftOut as TotalTooLarge. This ordering suits the month summary, but the graph also goes through it. So a line from October can win over a December line when the graph is opened from October, and lose when it is opened from December. I'll add a SumOrder parameter that defaults to ReferenceMonthFirst, which leaves existing callers as they are. In the FileOrder case I collect the found places, sort them by their start, and add them through a shared addDay helper. OverviewPage::drawGraph then passes FileOrder. Reordering for every caller would break the list-matching guarantee, which is why the order is a choice.

A test should pin down a file whose December line comes before its October line and which overflows the year. Opened from 10, 12 and 3, the graph should leave out line 2 and keep December's 20000. The default order should still keep October from month 10. The property test also needs a file-order model to check the graph against.